The host and view interfaces for documents give most of their callbacks silent empty defaults. An implementation can forget one and still compile, so a missed status-bar update or save notification goes unnoticed. Every implementer should be made to supply these callbacks, and the test fakes must still build.

Today DocumentView provides empty defaults for statuchg, tabsChanged, commitEditor and savedAs. DoTxttemp returns true by default, and proposedFileName returns an empty string. LoadHost, FontCheckHost and DocumentLoader::ChangDB do the same. Any subclass that forgets an override keeps compiling and quietly does nothing, or reports success. Making these pure virtual turns each gap into a compile error. I prefer that to keeping the defaults and relying on review. It does mean every implementer has to say what it wants, even where that is nothing. PlainDocumentLoader needs an explicit ChangDB that returns true, since it has no format upgrade.

In this test fake, FakeWindow needs statuchg as a no-op. proposedFileName returns a configurable proposedName, and savedAs records each path in savedUnder, so Save As tests can check the proposed name and the path it reports. The other fakes, RecordingHost, NoView and FakeHost, get their own overrides. The real window and host classes probably still need a look to confirm they override everything. The tests should check that the proposed name is used and that savedAs gets the chosen path.